Saving through a symbolic link that sits in a sticky, world-writable folder such as a shared temporary folder does not apply the kernel's protected-symlinks rule. If another user plants a link there, a save can be sent to any file the person saving may write. Such a link should be followed only when it belongs to the user or to the folder's owner, even when it is reached through another link. Otherwise the save should fail and leave the target as it was, and the up-front check should report the same message.

As I read it, the replace path probably resolves symbolic links itself. It has to, so it can put its dot-named temporary beside the real file and rename it into place. Resolving links by hand means the kernel's own protection on following links in sticky, world-writable folders never comes into play, because reading a link is not covered by that rule. I need to check this in the resolver, but it would explain why a link planted by another user is followed today without question.

The rule I want is the kernel's rule and nothing stricter. A link inside a folder whose mode has both the sticky bit and the write-for-others bit is followed only if the link's owner is the user running the save or the folder's owner. I could refuse every link in such folders, or open with no-follow, but either would break people's ordinary links. Keeping to the kernel's rule means a save behaves the way opening the path in a shell would. The check has to run on every link along the chain, not only the first one. A user's own link elsewhere that points into the shared folder must not make the planted link acceptable.

Both entry points need to agree: writeFileReplacing and standin::svg::canReplace, the check done before any save. Each should give exactly the same text: the path asked for, then "the symbolic link", then the offending link's path, then "belongs to another user in a sticky, world-writable folder; not followed". Naming the asked path first and the offending link second makes it clear what happened when the refusal comes partway along a chain. A refusal must also leave no temporary file behind in the starting folder, the shared folder or the real folder.

The tests go in as one parameterized suite, with one case per part of the rule. Another user's link in a sticky 01777 folder owned by the user is refused. The same link reached through one of the user's own links is also refused. The user's own link in a folder that belongs to someone else is followed. A link owned by the folder's owner, with the folder also another user's, is followed. Another user's link in a world-writable folder without the sticky bit (0777) is followed. Another user's link in a sticky folder that others cannot write (01775) is followed. In every case I check the result of canReplace, the result of writeFileReplacing, whether the real file reads "new" or "old", and, when the link is refused, the exact message.

Giving a link or a folder to another user needs privilege. The setup calls lchown on the link and chown on the folder, using testsupport::kOtherUser and kOtherGroup, which is why the support header for processes is included. When this process cannot change ownership, the test skips rather than fails. Changing ownership can clear mode bits, so I set the folder mode both before and after the ownership changes, to make sure the mode under test is really the one in place.

I also want to look at the resolver's edge cases while I am in there. The ownership comparison should use the link's own owner, read with lstat, and not the owner of the file it points to. The folder test should require both bits, so a sticky folder that others cannot write does not trigger the refusal. A link reached through a relative target in another folder should be judged by the folder it actually lives in.